A scene object has no way to tell a link that it is dropping the link or dying. The link keeps pointing at the object and stays registered as its dependant, so a stale notification can reach it later. Objects need a public way to make the link forget them, and a single call that attaches a link to a mobil and an object.

Today `ForgetObject()` is private and only nulls `m_Object`. It serves the link's own `OnDependencyDestroyed` and `OnDependencyReleased` paths, where the link learns from the object that it is going away. An object that drops a link on its own has nothing public to call. I'll make `ForgetObject` public and have it take the calling object. When that object is null or is not `m_Object`, it does nothing, so a call from an object the link no longer holds cannot clear the link's current object. Otherwise it clears `m_Object` and calls `DependantRemoveIfPresent(this)` on the object, so the link stops depending on it and gets no later notification. It leaves the mobil and the relative location untouched.

The two dependency callbacks must not route through this new version. In the destroyed case there is nothing to tell the dying object, and the released case should keep clearing the pointer only. So both set `m_Object = nullptr` directly. I'll also add `Attach`, which calls `SetMobil` and then `SetObject`, matching what the mobil's `AttachObject` does. Tests should pin down four things: a mismatched or null object leaves the link unchanged; after a matching call the link has no object and is no longer the object's dependant; destroying the object still makes the link leave its mobil; and `Attach` gives the same state as the two setters.